A compound (older-format Office) file can have a header that points the allocation table's list of sectors (DIFAT) at a sector that names itself as the next one, and can claim 2^32 − 1 such sectors. When we read such a file, following that list does not end promptly. We want it to finish quickly and report the file the same way other older-format documents are reported, so one malformed upload cannot stall the check.

Right now readDifat trusts the header's count. Its loop runs while n < count, the sector is at or below kLastRegular, and inFile(sector) holds. A DIFAT sector whose last four bytes name that same sector meets all three tests every time. With a count of 0xFFFFFFFF, the loop keeps rereading one sector and probably keeps appending its entries to m_fat, which is the stall the task describes.

I'll fix it inside the loop and not by capping count in the header parse. A plain cap still lets a short cycle run until it hits the cap. Instead I'll keep a QSet of the sectors already visited and end the chain when one comes back. I'll also stop once m_fat holds more entries than the file has sectors, computed as m_size / m_sectorSize, because a table longer than the file is meaningless. That second bound also covers long chains without repeats. A chain that simply runs out at the end of the file still ends through inFile.

For the test, I'll extend the compoundFile helper with a difatLoop option. It writes the DIFAT start at 0x44 as the sector just after the directory and the count 0xFFFFFFFF at 0x48. Then it appends a 512-byte sector filled with 0xFF whose final four bytes, at offset 508, name itself. The file holds a "Workbook" entry, and the test should pin that it ends with the same "older" verdict the neighbouring rows use. Every existing caller gets the default false, so the other rows keep the three-part file they build now.